The memory search in the session tests checks that no copy of a password or key phrase survives in the process's writable memory once an operation is done. Today it lives inside that one test file, and so does the masking of the text it looks for. Key phrases are now being kept in wiping containers in several other places: lines read from a descriptor, the phrase command's output, and the dialogs' phrase boxes. Those paths need the same check without a second copy of this delicate code. The search and its masking should be usable from any test, and behave exactly as they do now.

Right now `MemorySearch` is a class defined inside the session test file, under `#ifdef __linux__` because it reads /proc/self. It opens /proc/self/mem in its constructor. `keep()` is `gnu::noinline` and copies up to 64 KiB of stack below the caller, halving the size until the read succeeds, then snapshots /proc/self/maps. `copies()` scans the kept stack and every `rw` mapping except `[vvar]`. It skips the stack range already copied and its own three buffers, reads through a 1 MiB chunk, and compares each byte XORed with the mask. The test masks its secrets through a local lambda that XORs a copy of the text with `kMask`.

The secret-handling work around it is spreading. `fdLine`, `commandPhrase`, `askKeyPhrase` and `phraseOf` now return `vault::SecretText` in place of `std::string` plus a `WipeAtScopeEnd`. Whoever tests those paths will want the same kind of assertion that a session operation leaves no copy behind. Duplicating a class this sensitive to stack layout and allocation order would let the copies drift apart. So the class goes into a shared test header, tests/support/memory_search.h, in a `keyfoldtest` namespace. The session test pulls it in with a using-declaration inside its existing `__linux__` block.

The masking moves with it as a static `MemorySearch::masked(text, mask)`. That keeps the rule "the plain text never sits in searchable memory" in one place, next to the search that depends on it. The test keeps a thin lambda that binds `kMask`, so its loops over phrases and hidden strings read the same as before. The other option, keeping masking in each test, would mean every new caller re-derives why the copy is built and then XORed in place. The plain literal itself lives in read-only data, which the `rw` filter never scans. The one transient plain copy is the freshly constructed string, and the helper must overwrite it in place exactly as the lambda does. Building the result another way could leave an unmasked buffer behind on the heap.

Moving the code must not change how it behaves. `keep()` has to stay `noinline`, because its frame address marks where the caller's dead locals start. That holds in a header as long as the attribute stays on the member. As an inline class in a header it needs its own includes, at least fcntl/unistd for `open`/`pread`, `<vector>`, `<string_view>`, `<cstring>`, `<algorithm>` and `<cstdint>`. It can no longer rely on whatever the session test happened to include. It also still needs `vault::wipeBytes` for its destructor, so it depends on the secret header. The header should probably carry its own Linux guard, or callers must keep theirs. The session test keeps its `#ifdef __linux__` and its skip outside the ordinary build.

The include path assumes the project root is on the test include path, since the existing include is "support.h" but the new one is "tests/support/memory_search.h". That needs checking in the test build setup. The includes the session test pulled in only for this class can probably go, if nothing else there uses them.

The existing test, NoCopyOfAPasswordOutlivesTheCommonPaths, is the main check. It must still find zero copies on the common paths, and `copies()` must still return -1 when /proc is unreadable. A small direct test of the helper would also be worth adding. It would check that `masked` applied twice gives back the text, and that a deliberately kept heap string is found once after `keep()`. That guards against a silently blind search.